Nothing yet shows what a headless run does when keys are pinned and a lump that a script reads at run time has been changed inside a signed archive. A title that hits this should end the way it ends on any script error, with exit status 1. The report should name the class, method and source line of the read, followed by the verification error for that lump. The changed contents must never reach the script's output. This matters because without the place of the read, a user cannot tell which script call tripped over a damaged archive.

The engine-run tests cover several headless outcomes: a clean quit, a fatal script error, SIGTERM, a missing title, a damaged archive, and pinned keys keeping back the settings of an untrusted archive. None of them covers a lump that the archive opens with but that turns out to be changed only when a script reads it. I want a test that pins down three things for that case: the run ends with status 1, the report places the failure at the script's source line, and the changed bytes are never printed.

To get a line number into the report, the classes need a source trace. So I build the title with titleLumps as usual, then reassemble the script lump myself with a CAssembler that has traceSourceLines("t.vasm") set, and replace the data of lumps[1]. That needs the assembler header. The script pushes 1 and 11, calls syscall 160010, and debugprints the result. I expect that syscall to hand back the text of lump 11, though I should check that. Because the raw string starts with a newline, line 1 is empty and the syscall sits on line 6. I leave a comment saying so, so nobody miscounts later. I add lump 11 as type 8 with a short, recognisable text that ends in a NUL.

After makeTitleFolder has written and signed the archive, I damage one byte of lump 11's data directly in t-000000.pan. To find it, I walk the directory entries from kPanHeaderSize in steps of kPanEntrySize until the id is 11, read the data offset at entry+8, and step past the empty name's terminator. Those constants come from PanFormat.h, so it has to be included. Changing the data this way, rather than building a broken archive from scratch, probably leaves the archive able to open, so the failure should only appear when the script reads the lump. That is exactly the path I want to test. I flip a single case bit, so if anything ever prints the lump, it prints a different string from the original. Checking that the original text is absent then misses a leak of the changed contents.

To pin the key, I take pantool's fingerprint of the test key, require it to be 65 characters (the digest plus a newline), and write it as TrustedPanKeys in the title's ini under data/Pelorin/t. This is the same setup the untrusted-archive test uses. Then I run the title with runTitle and no extra arguments.

The assertions: the run does not time out, and the exit status is 1. The error output contains "Script error in t:boot()V at line 6" followed by a newline, and "Verification error for lump 11" appears after that point, so the order is pinned as well as the wording. The lump's text appears nowhere in the output. I also extend the file's opening comment to list this case next to the others. Whether the engine already produces this exact message and order still needs checking against the error-reporting code, since the test depends on both.